The bar-line routines take the bar period, the date layout and the time layout as bare integers. Calls read like ParseBarLine(5, 0, 3, …), so it is easy to swap arguments or pass a number that is not a valid choice, and the compiler never notices. We want these choices to be distinct typed values, so that a wrong or swapped argument fails to compile and the calls say what they mean. The bar-line tests must keep checking the same keys, stamps and refusals through the typed interface, with the same numbering as today.

Today BarKey takes an int period and first checks period >= 0 and period below the size of kPeriodSeconds. Below that bound it counts whole seconds from the 9 September 1850 epoch and floor-divides by the period length. Above it, a switch on 5 and 6 gives the month and quarter keys, and every other value falls to year * 100. ParseBarLine, LineFitsLayouts and BarStamp also take plain ints for the layouts, and their tests pass literals such as 3, 5, 6, 7 and the pair 5, 0. Nothing stops a caller from passing a time layout where a period belongs.

The fix is to give the period and the two layouts their own enum types and to have the bar-line functions accept only those. The switch in BarKey then names BarPeriod::Month and BarPeriod::Quarter instead of 5 and 6. The period >= 0 test goes away, because a BarPeriod cannot be negative when built properly. While I am in BarKey, I will split out a wide version, WideBarKey, that works in std::int64_t, and keep BarKey as a narrowing wrapper over it. A year far outside the calendar then yields a key that reading a line can see does not fit in int32 and refuse, where today it is silently truncated.

The tests are the part I touch here. Many are table-driven: rows hold the period and the layouts as ints, matching the numbered items of the period list. I could rewrite every row with enumerators, but the numbers line up with the period list and the documented key formulas, and changing them would churn the tables without making the checks any clearer. So for row fields and for the literal-number checks in CalendarPeriodsUseYearAndMonth and the epoch checks, I wrap the int in Numbered<BarPeriod>, Numbered<DateLayout> or Numbered<TimeLayout>, taken from test_support.h. That header is the natural home, since other tests probably need the same conversion. Where a call is a single fixed choice, I write the enumerator instead: DateLayout::MMDDYYYYSlash for 5, TimeLayout::NotIndicated for 0, TimeLayout::BlankDigits for time layout 5, and BarPeriod::Day for period 3. Those read better than a bare number.

The numbering has to stay exact, or the tests quietly start checking something else. Period 3 must remain the day bar, since the epoch check expects key 0 at the epoch's midnight and -1 at noon the day before. 5, 6 and 7 must remain month, quarter and year, giving 200101 for January 2001, 200101 and 200103 for May and December as quarters, 200100 for month 0, and 200100 for the yearly key. IntegerPricesAreNotTakenForTimes depends on time layout 5 being the one that reads "1000" as a time. If the enumerator I choose does not match the old number, that test flips.

Other code has to follow. The bar header loses its own BarPeriodCount and MonthlyBar in favour of the shared layout numbers. BarStamp compares against TimeLayout::NotIndicated instead of 0. ReadLine passes a reason out so a refused line can say why. The bar-building tests move from int settings to typed choices as well. Any remaining caller that passes ints still needs a look, and the compiler will point to it.

What the tests should pin down: the typed calls give exactly the keys and stamps the int calls gave, periods still begin at their boundaries before and after the epoch, and lines without four prices are still refused by both ParseBarLine and LineFitsLayouts. A separate check that a line with an absurd year is refused rather than given a wrapped key would be worth adding beside the reading code.